The modem simulator's end-to-end test keeps its own private helpers: a temp directory, a process launcher with a kill/wait loop, a file reader, a PATH lookup and a multimon-ng DTMF decoder that strips the WAV header itself. The CLI send test needs the same decoding, so that it can check that what the simulator renders on the line is the digits the CLI dialled. Both tests should share one way of launching the simulator and one way of hearing its audio. They should still skip cleanly when multimon-ng is not installed.

Today this test file carries its own copies of several pieces of test plumbing. TempDir makes a directory through mkdtemp and removes it on destruction. Simulator launches the built binary with posix_spawn and SIGKILLs it in its destructor. Its waitForExit polls waitpid up to 500 times at 10 ms intervals and turns the status into the exit code, or 128 plus the signal number. The file also has readFile, findOnPath, and decodeDtmf, which pipes multimon-ng output through popen and keeps the character after "DTMF: ". The audio test reads the WAV, checks for "RIFF", writes everything past byte 44 to a .raw file and hands that to decodeDtmf.

What triggers this now is the CLI send test. It already launches the simulator through a ChildProcess from child_process.h. I want it to pass "--wav" as well, stop the simulator with SIGINT, and assert that multimon-ng hears "123071112812#1230901#". Copying decodeDtmf and the header stripping into that file would give me two drifting copies. So the decoding moves into a shared dtmf_decoder.h with a single entry point, decodeDtmfWav(path). It takes the WAV path directly and returns std::optional<std::string>, which is empty when multimon-ng is not on PATH. Returning an optional keeps the lookup inside the helper, and each caller only decides to skip. The header slicing and the raw temp file belong inside it too. Callers then never need to know the 44-byte layout, and the unit tests still own checking that header byte for byte.

For process handling I switch this file to the shared ChildProcess rather than keep the local Simulator. The CLI test already depends on its signal(int) and wait(timeout) methods. Because ChildProcess takes the full argv, I add a small simulatorArgs that prepends TONALINK_MODEMSIM_PATH, and a stopWith helper that sends the signal and waits 5 seconds. The old 500 × 10 ms budget was also 5 seconds, so the timeout stays the same. I assume ChildProcess::wait reports an exit code the same way the old waitForExit did, because the expectations of 0, 1 and 2 are unchanged. It also needs to kill the child on destruction so a failing ASSERT doesn't leak a simulator. I'll confirm both in child_process.h. TempDir and readWholeFile also come from the shared headers. I should check that the TempDir there exposes `path` the same way, because the fixture keeps using it.

One ordering change matters. The old test skipped before starting the simulator if multimon-ng was missing. Now the skip can only happen after the decode call, so the simulator always runs, answers the dial strings and is stopped with SIGINT. That is an improvement: the command responses and the clean exit are checked even on machines without the decoder, and only the audio assertion is skipped. The CLI test gets the same shape, with its line assertions before the skip.

The decoder helper has edge cases to watch. A WAV that is too short or has no RIFF tag should fail loudly, not hand multimon-ng garbage; I'll likely assert or return a marker from inside the helper. A popen failure should not pass as an empty match. The raw file has to land somewhere temporary that gets cleaned up, since callers no longer pass a directory for it.

The audio expectation stays "0123#1*2987760". The pulse-dialled 45 is still silent on the line, and the same header rule still applies. In the CLI send test the expected string is the two split parts concatenated, which pins both what each part dials and their order. The refuse-to-replace and missing-argument tests keep their exit codes 1 and 2 and the untouched "keep me" file.